Every place that drives the LZH decoder from memory writes its own read and write callbacks. That covers the decoder tests, the compression benchmark and the extraction timing tool. Each copy keeps an offset, clamps to the requested room, copies, advances and reports the count. The copies have already drifted: one guards the copy on a zero count, others do not, and one optionally caps each read. I want one shared way to feed the decoder from a byte buffer and collect its output into a vector. It should be reusable across runs, so these call sites stop repeating fragile bookkeeping.

Right now each call site builds an OnGetBytes lambda that closes over the packed vector and a local size_t offset. It takes the smaller of room and the remaining bytes, further capped by a chunk limit in the Decode helper when that limit is nonzero. It then memcpys, advances the offset and writes the count into got. OnPutBytes is usually a lambda that inserts the bytes into an output vector. Some versions set put to n and others leave it alone. The timing tool adds a cur pointer and a pos reset per packed item, and one decoder test rewinds by setting at back to 0 before a second Decompress.

The need is duplication, not a decoder bug. Each copy differs slightly, and those differences are where mistakes hide. Only the Decode helper checks n before calling memcpy. The timing tool dereferences cur, which starts as nullptr and only becomes valid inside the loop. I want a small header next to LZH_OP.h with three pieces: a memory source holding a pointer, length, position and optional per-read cap, with a Take(dst, room) that returns the count; a helper that wires a source into OnGetBytes; and a helper that wires a vector into OnPutBytes.

I keep the source as a separate object rather than folding the buffer into a single setup call, because several tests still need their own OnGetBytes. One of them resets buffer sizes on each read, and another calls Decompress re-entrantly to check that it is ignored. Those tests can keep their custom lambda and just call source.Take inside it. Likewise, the sink tests that make OnPutBytes fail on purpose keep their own lambdas, so only the plain append case moves to the helper.

Reuse across runs has to be easy. The read helper will capture the source by reference, so assigning a fresh source to the same variable rebinds the data without touching the callback. The timing tool relies on this: it starts with an empty source built from a null pointer and length 0, then assigns a new source per item. That means Take must skip the copy when the count is zero, because copying from a null pointer with size zero should be avoided. A chunk of 0 must mean no cap, so the existing Decode(…, chunk) behaviour carries over unchanged. Because room is a uint16_t and the result never exceeds room, the returned count fits. The source must outlive the Decompress call, which is fine since every call site keeps it local to the decode.

On the sink side, the benchmark version sets put to n, and I'll have the append helper do the same. Several decoder tests that switch to it never set put. I still need to look at how the component reads an untouched put, to be sure that acknowledging the full count changes nothing for them. I expect it doesn't, since these sinks never intend to fail. The benchmark no longer needs LZH_OP.h directly, assuming the new header pulls in the component.

The existing tests mostly pin this down already: round-trip equality, the getCalls count under a chunk cap, and the second run after a sink failure that reuses the same source variable. I'd add focused checks on the source itself: the chunk cap limits each Take, an exhausted source keeps returning 0, an empty or null source returns 0 without touching the destination, and reassignment restarts from the beginning.